A few statements in the replay code run past the project's line-length limit. The longest are the "screen differs" stop message in Replay::compare and the compare call in Replay::line. The formatter flags them, and a wide line is hard to read in review. They should be wrapped to fit, with no change to what the replay does or the message it gives.

Replay::compare builds stopReason_ as a single chain of concatenations. The chain holds the line number, the input number from inputs_ + 1, the "before" text, and the two checks through hex16. Its first line runs just over the column limit. Replay::line makes a similar long call to compare. Its last argument is a conditional that picks "before the line " plus quotedShort(e->path) for a Line event and described(*e) otherwise. The fix is only a matter of where the lines break. I don't want a helper that builds the message or a local for the description, because that adds names for nothing. Wrapping at operator and argument boundaries keeps the logic exactly as it is.

The wrapping has to keep every operand and space literal in the same order, so that the message text is still byte-for-byte the same. The ternary has to stay as one argument to compare. The same pass probably also catches similar long lines elsewhere, such as the Line case in formatEvent. A test doesn't need new assertions. Existing replay tests that check the "differs" message or a line replay should still pass unchanged.